The command-line tool has three weaknesses on real serial lines. First, if the controller hangs up or is unplugged during `get-all`, the tool appears to keep waiting and then reports "no answer". It should stop that run promptly with exit status 1 and say that the line to the port went away. Second, a port that is mapped to an ordinary file should be refused, and the file must keep its bytes. Third, stray bytes that arrive ahead of replies must not mix up readings. Each table must still get its own counter. These cases should be covered by tests.

The `report` helper in the ctl code prints a single message whenever a read comes back as -1: "no answer from COMn", with " for table n" added when a table is given. It cannot tell a silent controller from a line that is gone. A hang-up in the middle of `get-all` is probably treated as silence, so the user sees a misleading message, and the run probably goes through its full retries before failing. I will make `report` ask the serial side whether the line is gone. If it is, the message becomes "the line to COMn went away (hung up or unplugged)". The table suffix is kept either way, and so is the exit status of 1. The usage text will describe both causes.

I could have used a separate exit code for a lost line. I am not doing that. Status 1 already means "the controller gave none", and scripts that rely on it should keep working. Only the wording changes, and the exit status stays the same.

On POSIX, `CreateFile` in `CommPosix` now refuses anything that is not a terminal, with ENOTTY. A port mapped to a plain file then fails at open time, and nothing is ever written into it. The posix layer also gains a hook that decides from an error code whether the line has gone. The details of that classification still need a careful look in the implementation.

I am adding three tests.
- **Stray bytes:** a parameterised test sets the simulator's `noise` to 120 and then 1000. It expects the full `get-all` output, "1 1" through "8 8" with table 3 reading 125, and exactly 8 received frames. That shows each table was asked once, with no extra retries.
- **Hang-up:**
  - **Setup:** a test runs the tool as a `ChildProcess` against a controller that leaves table 4 silent.
  - **Triggering the hang-up:** it polls until four frames have arrived, with a ten-second deadline and 5 ms sleeps. That needs `<thread>`. It then erases the simulator while table 4's reply is pending.
  - **Assertions on the failed run:**
    - The child exits within 3 seconds with status 1.
    - Its output is exactly the first three lines.
    - Its error output contains "the line to COM3 went away" and does not contain "no answer".
  - **Recovery:** the test re-adds the controller on the same link and checks that a fresh `get-all` succeeds in full, so no stale state is left behind.
- **Regular file:** a test writes a small tariff-like text to `portPath(3)`.
  - `get-all` exits 1 and mentions "cannot open COM3: CommOpen (CreateFile)".
  - `scan` also exits 1.
  - `home.read("tty-COM3")` still returns the original bytes.

There are edge cases to watch. The hang-up has to be seen while the tool is waiting on the read, not only on the next write, or the 3-second bound will not hold. The "went away" check must not fire for an ordinary timeout on a live line. The existing test where a silent table fails after three frames still expects "no answer from COM3 for table 5", and that must keep passing.